When a reply carries result sets that nobody claims, the reader still decodes every cell of every row into a full value and then throws it away. Large unclaimed result sets cost time and memory for nothing. Cells that will be discarded should be read past without being built. Malformed or truncated data must still raise the same errors as before.

Today readResultSet calls readValue for every cell and hands the result to sink.setValue. That happens even for DropSink, whose whole job is to read and forget. readValue builds strings and numbers, and the DropSink just discards them. The reader needs a way to ask the sink whether it keeps values. I add a virtual keepsValues() on ResultSetSink that defaults to true and is overridden to false in DropSink. I read it once after openForRows and branch per row. The alternative is making DropSink::setValue cheap, but by then the cost is already paid, because the value is already built.

The skip routine has to mirror readValue's tag handling exactly. Null and booleans have no payload. A short string has a one-byte length, the string kinds have a four-byte length, and the fixed-size numerics and dates take one to eight bytes. An unknown tag must still call in.malformed() and throw the same "Unknown variant type N(TJTransport.recvVariant)." message. Truncation must still surface through take. A test should feed an unknown tag (13) inside a row and expect that exact error, next to the existing truncated-row case.